The Hoftor-Bilanz window under the Dünge-Verordnung builds all of its controls in one very long constructor. It also carries its own button helper, its own calendar wiring (a tool button that toggles a bare calendar widget) and hand-made labels, combo boxes and progress bar. Other windows already use the shared controls for these. I want this window built in readable steps and using the same shared controls, date field and month calendar as the rest of the program. Object names, accessible names and what the user sees and does must stay the same, so that tests and screen readers keep working.

Today the constructor of KV_Hoftorbilanz does everything in one pass. It creates the year combo and area field, the ten kind radio buttons, the booking mask with its nine captions, product combo, date field, calendar tool button and hidden QCalendarWidget, the nutrient totals, the mask buttons, the list with its heading and sums line, and the bottom buttons. Then it lays all of that out and attaches input behaviour with eingabefeldEinrichten. After that it loads, and at the very end it connects every signal. The file keeps a private knopf helper and sets object and accessible names by hand in many places. The calendar is wired directly: its button toggles visibility, and a click on a day feeds m_logik.kalenderTag, hides the calendar and focuses m_tdat. kalenderpfeileBenennen from bedienhilfen names its arrows.

The trouble is not a wrong result but the duplication and the length. The shared steuerelemente helpers (knopf, eingabefeld, beschriftung, optionsfeld, textanzeige, auswahlfeld, wertfeld, listenfeld, fortschrittsbalken), Datumsfeld and Monatskalender already exist, and other windows such as the feeding and ADIS windows are moving onto them too. Keeping a local copy here means every fix to accessible names or calendar handling has to be made twice.

I split the constructor into steps in the order the controls are made: year and area, kinds, mask (which in turn builds calendar, totals and mask buttons), list, bottom buttons, then startwerteAnzeigen for the load and verbinden for the signals. The constructor then only calls the steps and assembles the three rows and the list. Each step connects its own buttons, because a click cannot happen during the load. The signals the load itself would fire stay in verbinden: year activation, area, kind, product, date text and list row. They are still tied after the load, so loading does not write back into the logic. I could have kept one constructor and only swapped in the helpers. But the size is the main reading problem, and the steps let the mask's pieces be reasoned about alone.

For the date I use Datumsfeld::einrichten with a Datumsverhalten. Its verlassen hook calls m_logik.datumVerlassen and rewrites the text, and its betreten hook hides the calendar, matching the old leave and enter hooks. Whether Datumsfeld keeps the decimal key filter and Enter handling the old Eingabeverhalten gave m_tdat still needs a look. The calendar becomes a Monatskalender bound to the button and m_tdat, with setPlatzFest(true), probably so it keeps its place in the middle row. m_calend stays as its inner widget, so startwerteAnzeigen and the date-text handler can still set or hide it. The gewaehlt signal passes the day through m_logik.kalenderTag. I assume Monatskalender itself hides the calendar, returns focus to the field and names the arrows. I need to check that, since the old click handler did those steps explicitly. m_calender turns from a QToolButton into a QPushButton, so the header changes its member type and forward declarations and gains a Monatskalender member and the step declarations.

Other edge cases need checking against the helpers. auswahlfeld must still make m_kom editable with no insertion, which the old code set by hand. fortschrittsbalken must still start hidden and keep the "Fortschritt" accessible name. wertfeld must do what wertanzeige did for the totals.

A test should pin down that every object name survives: komwj, t, opti(0..9), bez(0..8), kom, tdat, calender, calend, bezges(0..3), neu(0), neu(1), löschen, li, bezli, bezsummeli, sortieren(0..1), bilanz(0..2), meter. It should also check the accessible names, including "Kalender" on the button. Choosing a calendar day should put the logic's date text into tdat. Leaving tdat should complete the date. Enter in the area field should commit a trimmed value. Opening the window should not trigger any of the connected logic setters.